The placement rules for the canvas overlays are buried inside the painting and editing code. These overlays are the hint capsule shown before a selection, the "W × H" size label and the text-entry field. Because of that, nothing can check them without a live widget. I want their geometry testable on its own, with identical on-screen results, so regressions in where these appear get caught by unit tests.

Today `drawHoverHint` works out the capsule inline. It pads the text size by 36 × 18, centres the capsule on `bounds().center().x()` and puts its bottom at y 90. `drawSizeLabel` builds a box padded by 12 × 6 and places it 6 points above the selection's top-left corner. It moves the box 6 points inside the corner when its top would fall less than 2 points below the display's top. `beginText` centres the field vertically on the press and makes it reach the selection's right edge, but never less than 80 wide. All three are pure arithmetic mixed with painting and widget setup. That is why they are hard to pin down. The Selection namespace already holds pure frame helpers like `loupeFrame`, so the cleaner move is to add size-label, hint and text-field frame functions there, taking the padded size and the rectangles they need. Reimplementing the same sums in tests would not do the job, because it would not exercise the real code.

One subtle point is the hint. The old code uses the absolute y 90. The helper will measure from `bounds.top()`, which probably matches because the canvas bounds likely start at 0, but that still needs a look. The corner radius must now come from the frame's height. Tests should pin the exact threshold of the size-label flip. For a 20-point label, a selection top of 28 keeps it above, while 27 moves it inside. They should also cover the centred hint, the rounding of a fractional press point, and the 80-point minimum width.